The benchmark sources convert integer nanosecond counts (and, in places, seconds, microseconds and byte counts) to floating-point seconds through implicit integer-to-double conversions. These trigger conversion warnings and obscure intent. The conversions should be explicit, so the benchmarks build cleanly under strict warning settings without any change in reported timings.

Right now the timing helpers divide `QElapsedTimer::nsecsElapsed()`, a 64-bit integer, by the double literal `1e9`. The integer is promoted to double implicitly. This happens in `sqliteSeconds`, `BM_MonthMarks` and `BM_DayMarks`, and the same pattern appears in the paste benchmark, in the CPU-time helpers that read `timespec`/`rusage` fields, and in the `dump_MB` counter. A warning such as -Wconversion or an implicit int-to-floating check probably flags each of these, because a 64-bit integer cannot always be represented exactly in a double. For nanosecond durations at benchmark scale the precision loss does not matter, so the values stay the same.

I am wrapping each operand in an explicit `double(...)` at the point of use. Silencing the warning globally, or changing the shared helpers' return types, would hide real problems elsewhere. Each field in the sums of seconds and microseconds needs its own cast, not just the total. No test is needed beyond a warning-free build and unchanged counter output. I should still grep the other benchmark files for remaining `/ 1e9` or `/ 1e6` divisions.